Recomputing a chart currently builds a brand-new chart result every time. The window recalculates on each request, switching the varga selector rebuilds the result, and a batch job computes chart after chart. Each time, the Argala, Virodhargala and reading lists are allocated again from nothing, even though the previous chart already grew lists of the right size. We want repeated computation and varga switching to write over an existing chart and reuse that room, so steady-state recalculation allocates nothing for these lists. Results must stay exactly as they are now, including error-only charts.

Right now ComputeChart declares a fresh ChartResult, fills in the sky settings, instant and positions, and hands the chart by value to InVarga. InVarga assigns a new ArgalaResult from EvaluateArgala, and when the reading part is asked for it assigns a new Reading from BuildReading. Callers such as RunCalculationChain, frmMain::ShowComputedChart and Calculate assign the returned chart back into their state. Every call therefore throws away the vectors the old chart held, and the next evaluation reserves and allocates them again. The cost is small per chart, but it repeats for every chart in a batch and on every varga flip in the window.

My fix is to write in place. I will give EvaluateArgala and BuildReading overloads that take an output reference, clear its lists and fill them, keeping the old value-returning forms as thin wrappers. InVarga becomes SetVarga, which works on a ChartResult& directly. I will add ComputeChartInto to compute over an existing chart, and ComputeChart becomes a wrapper around it. The other option, moving the old chart's vectors into a fresh result inside each caller, would scatter the same bookkeeping across the window, the request path and the chain, so I keep it in one place.

The hard part is resetting the chart. ComputeChartInto must leave nothing stale behind: on an error path the contract says the result holds only the sky settings and the error. The simplest reset is to assign ChartResult{}. Before that, I move out the argala and virodhargala vectors, the reading and the error string. After the reset I clear them and move them back in, so their capacity survives while their contents don't. Houses are rewritten by the evaluation anyway.

SetVarga also has to handle a reading that is no longer asked for. It must clear the reading rather than leave the previous one in place, and the summary must reset to an empty ArgalaSummary when that part isn't requested. EvaluateArgala's in-place form must clear both lists before reserving, and the virodhargala list is cleared only after the argala list is complete, which keeps the current order. The callers switch over: RunCalculationChain calls ComputeChartInto, and the window and Calculate call SetVarga. Both headers' comments change to say the lists keep their room.

Tests should check several things. A chart computed into a previously filled ChartResult must equal a freshly computed one, including when the new birth fails, where only the sky settings and the error may remain. Computing with the reading part and then without it must leave an empty reading and a default summary. Switching vargas with SetVarga must match a fresh computation in that varga. It's also worth asserting that the capacity of the argala lists does not shrink across recomputation.